The character-class lookup for the basic multilingual plane builds its full 65,536-entry table on first use. It does this by asking ICU about every code point in the plane. Opening a database compares only a few terms, yet the first comparison pays for classifying the whole plane. That adds avoidable latency to open, which is part of a broader effort to make opening a database cheaper. The goal is for the cost of a first lookup to grow with the characters actually seen. The results must stay identical, and lookups must remain usable from any thread.

Today `basicPlaneTable()` returns a function-local static `BasicPlaneTable`. Its out-of-line constructor loops `c` from 0 to below 0x10000 and stores `computeClasses(c)` for each code point. `ZELCharacterClassesOf`, `ZELFindWhitespaceOrNewline` and `ZELContainsVisibleCharacter` all go through that accessor. So the first caller on any thread blocks until ICU has classified the whole plane, even when it only wants to know whether "a" is visible. The magic-static guard also costs a check on every call to the accessor.

I want to fill the table lazily, in blocks of 256 code points indexed by the high byte of the UTF-16 unit. That makes 256 blocks, each with an `std::atomic<bool>` flag. A reader loads the flag with acquire. If the flag is set, the block's bytes are complete because the writer stored it with release after filling them. If it is not set, the reader calls a noinline `fill`, which takes a mutex, re-checks the flag with a relaxed load, computes the 256 entries and publishes the flag. Filled blocks never change, so concurrent readers of a published block need no lock. Per-entry lazy filling would need a sentinel value or a flag per code point. A per-block `std::call_once` would cost more memory and complexity than one mutex, and fills are rare and short. With a zero-initialized array, zero-initialized flags and a mutex, the object can be `constinit` at namespace scope. That removes the static-init guard from the hot path entirely.

The edge cases are modest. Blocks covering the surrogate range 0xD800–0xDFFF can still be filled if `ZELCharacterClassesOf` is asked about such a value. `ZELContainsVisibleCharacter` skips surrogates before lookup, as before. Code points at or above 0x10000 still go straight to `computeClasses`. The index arithmetic needs `char16_t`, so `ZELCharacterClassesOf` casts after its `< 0x10000` check. The header comment must change from "built at first use, read-only after construction" to describe block-wise filling while staying usable from any thread.

Tests should pin down that `ZELCharacterClassesOf` equals `computeClasses`-derived results across the plane, including the first and last units of a block (for example 0x00FF and 0x0100) and 0xFFFF. The scanning functions should return the same indices as before. A concurrent test with several threads hitting the same unfilled blocks would exercise the publication path under a thread sanitizer.